Several source files no longer match the project's formatting conventions. Some include blocks are out of the expected order, and several long message-building expressions run well past the usual line width. These include the Catalog text lookups with chained arg calls in the trace readers. The wanted result is to bring these files back into line with the formatter's output without changing behaviour. That keeps diffs clean and stops a format check from flagging them.

The candump reader's readId builds its TraceIdentifierBeyond message in one long chain: Catalog::messages(), then text, then arg with the raw id and the CobIdChecks::idText of the 11- or 29-bit limit. readData does the same for TraceTextAfterData, where the argument is at most 20 characters of the leftover text. Both lines are far wider than the rest of the code. At the top of the file, DeviceFacts.h comes before the reader's own header, and CobIdChecks.h comes before Catalog.h. The formatter wants the file's own header first, then the remaining includes sorted alphabetically within each block. The same drift shows up in the ASC reader, DevicePrediction, FilterImage and FrameCheckPanel, so I'm reformatting them together rather than one file at a time.

I'll break each chain so that Catalog::messages(), .text and .arg sit on separate lines. Where the arg list is still too long, it goes onto a continuation line. I'm not folding these into a helper, because the goal is layout only. The message ids, arguments and the conditions guarding them have to stay exactly as they are. No test should need to change: existing reader tests that check the returned reasons should pass untouched, and the formatter should report no further differences. Other files may drift in the same way, and that still needs a look.